The test recorder frame records DDI publications, but tests cannot run anything on the processing thread at the moment a publication arrives. Also, the local test settings leave heartbeats to services on, so raw-socket service clients get unexpected frames. Network tests need both fixed to be deterministic.

Today the recording frame's onDDIMsg for a PublishMsg just appends an Event under the mutex. Nothing a test supplies runs before that append. That leaves a test no way to act on the processing thread right when a publication comes in, for example to block it, count it, or coordinate with another unit before the event is visible to waitFor-style checks. I'll store an optional std::function hook and set it through a small onPublish setter. I'll call it first in onDDIMsg, before add, so the hook runs ahead of the recording. Because it runs on the processing thread, setting it should happen before traffic starts. Otherwise I'd have a data race on m_OnPublish.

The second change is in localSettings. The new two-MainUnit test registers a raw socket as a service and reads frames with readFrame, and readable() probes the socket directly. A heartbeat arriving mid-test would confuse those reads. Setting HeartbeatInterval to 60000 in localSettings probably keeps heartbeats out of any test's window. Tests should check that a raw service sees only the frames the test caused, and that the hook fires before the matching event appears.